Neither platformctl nor tzctl can report its own version, so a user filing a report or checking what is installed has to guess. Both tools should accept `--version`, print the program name with the release version, and exit successfully. Their help text should mention the option. It should also point readers to the related manual pages so they know where fuller documentation lives.

Today platformctl's main treats args[0] specially only for "--help", "-h" and "help", printing the usage to stdout and returning EXIT_OK. Any other first word is taken as a command group. So "--version" is currently looked up as a group and probably rejected as an unknown command. I'll add a check right after the help branch that prints "platformctl" followed by TZD_VERSION and returns EXIT_OK. The string comes from a shared tzd_version.h header, the same one tzctl uses, so both tools report one version. That is better than hard-coding a string in each file. Like help, it is recognised only as the first argument, so "platformctl foo --version" still goes to the command, and only the long form is accepted.

The usage banner gains a second synopsis line showing --help and --version, and a closing "See platformctl(1)." The empty-args case still prints usage to stderr with EXIT_USAGE. In tzctl the option goes through the option loop and returns kExitOk at once, and the help there gains a SEE ALSO section. A test should pin the exact output line, the zero exit status, and stdout as the target.